The record dialog test that checks a failed completion opens its test camera by repeating, by hand, the steps the capture tests already use to open a device. That copy skips part of what the camera view does when it opens a device, and it will drift whenever that sequence changes. Recording tests should open a camera exactly the way the capture tests do, from one shared place. Separately, the synthetic test frame takes a frame-number argument that no test relies on and that alters one pixel of its blue corner; it should go.

`ACompletionThatFailsIsNotAnnouncedAndTheDialogStays` opens the camera itself today. After `RefreshDeviceList()` it asserts that `g_capture.devices` is not empty, binds the first device with `BindDeviceFilter`, copies its moniker and filter into `g_capture.graph`, sets `requestedFormat` and calls `OpenCaptureGraph()`. The `CaptureTest` fixture already has an `Open(size_t index)` helper that does the same work "as the camera view does". That helper also calls `CloseCaptureGraph()` first and `EnsureCaptureFormats()` after a successful open, and neither happens in the dialog test's copy. So the dialog test runs against a graph opened slightly differently from how the product opens it, and the two versions will drift whenever the sequence changes.

The dialog test cannot call the helper now because it is a protected member of `CaptureTest`, and `RecordDialogTest` is a different fixture. I could make `RecordDialogTest` derive from `CaptureTest`, but that would also pull in its SetUp and TearDown and its registration bookkeeping, which this test does not need. Making the helper friend-accessible or copying it into a second fixture would be worse. The helper only touches globals (`g_capture` and the capture-graph functions), so it needs nothing from the fixture. I'll move it out of the class into `capture_fixture.h` as a free inline function, unchanged, and include that header here. Members of `CaptureTest` that call `Open` should still resolve to the free function without any edits, but I still need to check that nothing else in that header or its users declares a conflicting `Open`.

In the dialog test, `ASSERT_TRUE(Open(0))` replaces the four manual lines and the empty-list check. `Open` returns false when the index is at or past `devices.size()`, so a missing camera still fails the assertion. The failure message is less specific than before, and I accept that. I set `requestedFormat` before the call, as the test already does, because `OpenCaptureGraph` probably reads it. The `CloseCaptureGraph()` at the start of `Open` should do nothing here because nothing is open yet, but it makes the open path match the capture tests.

The second cleanup is `Frame`. It takes a `number` and writes it into byte 0. In a bottom-up BGR buffer, byte 0 is the blue channel of the first pixel, which lies inside the blue block in the picture's bottom-left corner. So every frame had one corner pixel that was nearly black instead of pure blue. None of the callers in this file depend on the value. The paused-recording check that passed 2 is judged by `RecordedTenths()`, not by the frame contents. I'll drop the parameter and the write, update the comment, and simplify `Offer` and the direct callers in the MJPEG sink, recorder and Media Foundation tests. If a test elsewhere decodes the corner colours, it now sees a uniform blue block, and that can only make such a check more reliable.

There are no new edge cases beyond the empty device list, which `Open` already covers. If `BindDeviceFilter` fails, `Open` returns false instead of failing the assertion on the bind itself. The test still stops at the same point either way.

No new test is needed. What matters is that the failed-completion test still opens TestCam at 160x120 through the shared helper, and that the remaining assertions still hold with `EnsureCaptureFormats` now called: the dialog stays, and the recent-files count does not grow. The capture tests that used the member `Open` must still pass after the move.